When two listed devices report the same IP address, a batch reboot, factory default or address change aimed at one of them connects over TCP to that address, and that connection can reach the other device instead. Each job should act on the device it was planned for, even when addresses collide.

Today an UpdateInfo record carries szSrcMac as well, but a reboot, default or modify-IP job reaches a device only at szSrcIp. For reboot, default and modify-IP, CSysUpdate::UpdateSystem runs checkAddresses and then connects to szSrcIp. With a duplicate address, that connection lands on whichever device answers. The planner can tell when a row's address is shared, so I want each record to carry that fact. Then the job can reach the device by its MAC rather than over TCP at szSrcIp. I add an int32_t flag to the record rather than deriving it again at run time, because the job only sees its own record.

The field has to go after the existing fields so the original 548-byte layout keeps its offsets. I pin the new offset at 548 and the size at 552 with static_asserts, and the record must stay trivially copyable. MakeUpdateInfo zero-fills the record, so the flag defaults to off. The planner sets the flag, and UpdateSystem branches to new by-MAC paths for these three types. A test should check the layout asserts, and that only rows with a shared address get the flag.